Dilating a bitmap by a radius does not grow shapes by that many whole pixels sideways and up and down. The outermost ring comes out only half strength, so outlines look thinner than asked for. Dilation by a radius should add exactly that many full pixels along the axes.

In `dilate`, each offset in the (2·radius+1)-square kernel gets the weight clamp(radius + 0.5 − distance, 0, 1). An offset straight along an axis at dx = radius has distance exactly radius, so its weight is 0.5. The farthest axis pixel therefore only ever gets half coverage, and the shape grows by less than `radius`. Diagonal corners get even less: for radius 1, the corner at distance about 1.414 gets roughly 0.086.

I'll move the fade so it runs from the radius out to one pixel beyond it, using radius + 1.0 − distance. Every offset within the radius then gets full weight. Axis offsets stop at the kernel edge, so growth along the axes stays exactly `radius`. Corners outside the disc keep a partial weight, for example about 0.586 at radius 1. I prefer this to widening the kernel, which would grow shapes past `radius`. It also keeps the existing kernel size and indexing. The early return for radius <= 0 is unaffected.

I should update the comment to match. I also need to check callers that may have padded the radius to make up for the thin edge, and existing expected outputs, which probably have to change. A test should dilate a single pixel and check full coverage at axis offset `radius`, nothing beyond it, and the partial corner values for radius 1 and 2.